Today the idle CPU check only measures the game sitting untouched on the offscreen platform, where there is no real pointer. It never covers the common case of a player leaving the mouse resting on a button. In that state the button's hover poll may keep ticking and burn processor time even though nothing changes. I want the check to also report the game's processor use with the pointer resting on one of its main-window buttons. That figure should be comparable with the plain idle figure, because hovering should cost no more than sitting idle.

At the moment main starts the game inline. It gives a QProcess the system environment with QT_QPA_PLATFORM set to offscreen and runs ZORBEL_EXECUTABLE with --data-dir. It waits for "Loading Form frmZorbel" in LogInfo.txt, sleeps kSettleMs, takes idlePercent over the chosen seconds, ends the game with terminate, and checks that a SingleInstance on the same program directory is free. The offscreen platform has no pointer I can place anywhere, so hover cost can never show up in this measurement. The behaviour I care about, the hover poll sleeping once the pointer settles over a button, needs a real pointer.

So I need a display of my own. I'll run Xvfb with -displayfd 1 so it picks a free display number and prints it, with one 1280x1024x24 screen and -nolisten tcp. I'll use xdotool to find the game's window and move the pointer. A pixel position guessed in code would break whenever the layout changes, so I'll read ZORBEL_MAIN_LAYOUT instead. It is a JSON file with a width and a controls array, where each control has name, left, top, width, height and parent. A control on the tab control is placed relative to its parent's corner, so I add the parent's left and top. The layout scales with the window, so I express the centre as a fraction of the layout width on both axes. Then I multiply by the real window width that getwindowgeometry --shell reports, and add the window's X and Y. The button I'll hover is clkNext. When a control has no parent, the lookup returns an empty object and its offsets read as zero, which is what I want.

The launch-and-wait code is needed twice now, so I'll pull it into a startGame helper. It takes the directory, the environment and the log line, and it kills the process and returns null on failure. QProcess can't be moved, so the helper returns a unique_ptr, and main's existing measurement switches to pointer access with its behaviour unchanged. For the hover run I'll wait for "Unloading Form frmSplash" rather than the main form loading, because the splash should probably be gone before I search for a visible window named zorbel. The search uses --sync, --onlyvisible and --pid, and I take its first line. The hover run gets its own temporary program directory with fresh defaults, so nothing is left over from the first copy, including its lock.

Edge cases: Xvfb or xdotool may be missing, Xvfb may never print a display, the window may not be found, or the width may come back as zero. Each of these gives no figure rather than a wrong one. In that case main prints a note to stderr that Xvfb and xdotool are needed, and leaves the exit status as it is, which still depends only on ended and nextStartFree. If terminate fails on the hover copy I kill it. Once Xvfb has started and printed its display, the server is terminated and waited for.

I run the hover measurement after the next-start check, so the existing figures are unaffected. When the figure exists, hover_rest_cpu_percent is printed just before idle_cpu_percent. After moving the pointer I sleep kSettleMs so the MouseIn and redraw are over before sampling.

Beyond this tool, the real proof sits in the interaction tests. A resting pointer should stop the poll and a move should restart it. Qt's leave should count even when the pointer position is stale, and a modal window elsewhere should take the pointer away. On this side, what matters is that hover_rest_cpu_percent comes out no higher than idle_cpu_percent.